The table test for the shared extraction lock is heavier than it needs to be. Each case carries an outcome kind plus a separate text, and the checks branch three ways. It also leaves things loose: when the lock is taken, only some lines of the lock file are verified, and a refusal only has to mention the folder and the lock's name somewhere. I want one expected text per case, a full check of what a taken lock records, and refusals that clearly name the lock file. The export window test should stop repeating cases the lock test already covers.

Today each row of the cases table in the SharedHold test carries an Outcome of Taken, Held or Refused, plus an optional text. After tryTake the loop works out which of the three happened and compares it with the row. It then branches. For Held it checks that holderText starts with the text. For Refused it checks that the exception message contains the text, the folder and "estrazione.lck", and that the folder's entries are unchanged. For a take it checks the mode and lines 0, 2 and 5 of the lock file. That is three parallel paths for what is really one question: what did the attempt say?

I plan to fold the outcome into a single string. A successful take becomes "preso". A held lock becomes holderText. A thrown EVxException becomes its message. Each row then needs only "says", and the test is simply that the outcome contains it. The enum and the kind column go away. The rows for a killed run, a foreign run of a number, an earlier boot and a two-day-old foreign lock all expect "preso". The hour-old foreign lock and the live run expect their holder texts. Held used to be checked with startsWith and will now be checked with contains. That is slightly looser, but the holder texts are specific enough. I also drop the plain "free" row, because the group-folder row already exercises a free lock with the 0664 mode path.

For refusals I want something stricter than "the folder and the file name appear somewhere". The message should name the lock either as the full path, folder plus "/estrazione.lck", or as the folder followed by " (file di blocco estrazione.lck)". If neither form is present, I prefix the outcome with "senza nome: " so that an unnamed refusal stands out in the printed failure. The check that nothing was left behind moves into the catch block and compares against a small entries lambda, so the long QDir call is written once.

For a take, I compare the first six lines of the lock file as a whole list. They should be the pid, the program line, this host, QSysInfo::machineUniqueId, QSysInfo::bootUniqueId and the effective user's name. This now also pins the machine and boot identities. Those are what let a lock from an earlier start of this computer be recognised as stale. The program line is read back from the file itself, so it is not really checked. The "program" constant therefore goes, and the earlier-boot row builds the name inline.

Some rows pass a QByteArray where the struct now expects QString. These include the live-run holder text built from "here" and "pid". They will probably convert implicitly, but the build needs to confirm that.

In the export window test, the two-day-old foreign hold and the FIFO rows duplicate rows here, so I remove them. The sys/stat.h include there seems to have served only mkfifo, so it can probably go; the compiler will say. The comment's "for a day" goes too, since that test no longer shows the expiry. What the table should pin down is that every row's outcome text contains its expectation. A take must leave the exact six-line record and the right mode, and must vanish on release. A refusal must name the lock and leave the folder as it was.